Several source files have lines that run past the project's column limit or have includes out of the order the formatter expects. One example is the FocusIn condition in FormView::eventFilter. A formatting check would flag these files. The code should be reformatted to match the house style, with no change in behaviour.

In FormView::eventFilter, the else-if that tests for QEvent::FocusIn and calls by_user runs over the width limit. The overflow comes from its second line, which holds the static_cast to QFocusEvent, the reason() call and the form_->active_control() != nullptr argument. The same kind of overlong lines turn up in the other files: the MAKEWPARAM one-liner, the snprintf with crc32, the MsgBox loop, the DefineMethod lambdas and others. There are also include blocks that are not sorted, such as pb/runtime.h placed ahead of hostscript, and gtest sitting apart from the sys headers.

The simplest fix is to rewrap exactly as the formatter does. For the FocusIn test, that means keeping the type check and the start of the by_user call on the first line. The active_control argument then goes on a continuation line aligned with the call's first argument, just after its opening parenthesis. I will not restructure anything, for example by pulling the condition out into a local, because this is meant as a whitespace-only change. No test is needed beyond the existing ones passing and the format check coming up clean. Behaviour and token order stay the same.